Message box questions show Qt's built-in button labels, which are English, even when the rest of the window is in another language such as German. Callers need to be able to ask a question whose Yes/No buttons carry texts in the window's language. Tests must be able to check which texts were asked for.

Today MessageService::show takes only the icon, title, text, buttons and default button, and the real service builds a QMessageBox from those alone, so the buttons keep Qt's English texts. The recording test double, RecordingMessageService, stores each call with the thread it came from but has nowhere to keep button texts. I add a virtual showLabelled that takes a map from standard button to text. Its base implementation just forwards to show, so services that show no buttons do not break. The real service routes show through showLabelled and sets each mapped button's text. A key whose button is not in the box is ignored.

In the recording service, show forwards to showLabelled with an empty map. showLabelled records the texts in a new Call field, buttonTexts, and answers the same way show does. A test should confirm that a labelled question shows "Ja"/"Nein" on its buttons, keeps the chosen default, and returns the clicked button.